The resource manager's dependency preload pass recognises script assets by comparing against the MonoScript class type at compile time. That ties this low-level runtime code to a class that belongs to a higher layer, the scripting library. The file should still find MonoScript dependencies when scripts are being preloaded, but without a compile-time dependency on that class. It should also behave sensibly when the scripting library is absent.

Right now PreloadDependencyPass gets the script type through TypeOf<MonoScript>(), with the class declarations pulled in through RegisteredClassesStandIn.h. For each dependency it takes the type either from the loaded object or from the persistent manager's serialized type. When scriptsOnly is set, it loads the dependency only if that type equals the script type. The comment I'm adding states the problem: the script asset's class lies above the settings layer, so naming it as a C++ type is a layering violation. The asset bundle files and the garbage collector have the same issue, and they move to a by-name type lookup through TypeByName.

I'll hold a function-local static TypeByName("MonoScript") and test with IsExactly(type). That way the name lookup is probably done lazily once, not on every pass, and matching stays exact rather than subclass-based, as the pointer equality was. If MonoScript is never registered, IsExactly should presumably return false, so nothing gets loaded as a script. The include also switches to TypeByName.h. A test should check that scripts-only preloading still loads MonoScript dependencies, skips other types, and handles a null type without crashing.